Spec bodies are scanned far more slowly than they need to be. When a braced body is skipped, the scan stops at every '%' to check for a following '*', even though only braces and semicolons decide where the body ends. The switch-marking pass also walks its text one character at a time. Long bodies, such as the link command's, hold thousands of characters and many '%' signs. I want both scans to jump straight to the characters that matter. Behaviour must not change: a "%*" at the body's top level, including one after an inner group, must still be found.

Today read_body calls strpbrk with "{};%", so every '%' in a body is a stop. At each stop it either changes the brace level, ends the body at a top-level ';' or the closing '}', or sets body.substituting when the '%' is followed by '*' at level 1. mark_spec_switches advances its body loop while the character is not NUL, ';' or '}'. mark_switches_in_text loops while *p is not NUL. Nearly all of those stops lead nowhere. Only a '%' can start a nested group, and only a level-1 "%*" matters for substitution.

My plan is to have read_body search only for "{};". I track where the current level-1 stretch began, and it restarts just after each '}' that brings the level back to 1. When the scan reaches the next brace or semicolon while still at level 1, I look for "%*" in that stretch with a small helper. The helper uses memchr for '*' and checks that the character before it is '%'. It only accepts a '%' that lies inside the stretch, so a '*' at the very start of a stretch, just after a '}', is not counted. Once substituting is set, I stop checking. The two marking loops can jump with strcspn over "%;}" and strchr for '%', because a nested group cannot start anywhere else.

The tricky case is a "%*" that comes right after an inner group, as in "%{a*:%{c:x}-%*}". The '*' sits in a new stretch after the '}', and it must still be seen. I will add a group case for this, expecting "-ab" to give "-b". I will also add an invalid case, "%{b:%{c:x}%*}", which should still fail with the body text in the message because the switch has no star. The existing cases, such as "100%;" and a soft match inside a skipped inner group, should keep passing. I will also check that an unterminated body still reaches the fatal error.